Right now the only way to get the item list out of the window is through the menus, and the only way to change the folder it shows is the folder tree or the drive list. Ctrl+C in the list should put the marked items on the clipboard as plain text, or all items when none is marked. Folders dropped from a file manager should be opened as if chosen in the tree, with the drive list following. Both are routine moves elsewhere, and their absence makes the tool awkward.

At present the window has no copy that handles the whole list. The list view's own copy probably takes only the current item. Form1 also does not accept drops. I want Ctrl+C and Ctrl+Insert caught by an event filter on List1. The filter claims the keys on ShortcutOverride as well as KeyPress, so neither a window shortcut nor the view's copy takes them. The copied text should match the text document's lines, ending in LF, and honour Enumerate and ShowExtensions. I reuse the output module's formatting (a copiedText beside textDocument) rather than building strings in the form. When rows are marked, the numbered output keeps their list numbers. An empty list leaves the clipboard alone. I hand over UTF-8 bytes so a long list is not duplicated as a QString.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. I accept only drops whose every URL is a local file. I take the drop as a copy or a link, never a move, because a file manager that sees a move would remove what was dropped. For a dropped file, its folder opens. Several items open in order, each one as if chosen in the tree, so list clearing and merging behave as usual. Tests should pin down the copy keys, copiedText with and without rows, folders on other drives, and refused drops such as plain text.